The HID read thread is tangled up with the device object. It asks the device for its read handle and its wait time, asks the main thread to reopen the handle after a failure, and passes results back through the device as raw error numbers. Stopping means closing the handle from another thread and pumping deliveries while the thread winds down. That makes shutdown hard to reason about and impossible to test on its own.

What is wanted is a reader that is given an already opened handle plus handlers for reports and for a failure. It reads on its own thread and delivers each report on the main thread. When a read fails, it reports the failure once, in portable terms, and ends. Stopping it is prompt, and once it is stopped no handler runs. Reopening after a failure becomes the owner's job on the main thread. This matters because all hidapi opening must stay on the main thread, and because the reader should be testable against the fake backend without a whole device controller.

Today `HidReadThread` holds a `HidDevice &` and takes everything from it: `readHandle()`, `sleepTime()`, `openReadHandleForThread()`, `deliverReport()`, `deliverError()` and `cancelPendingRead()`. The thread loops until a stop is requested. When it has no handle, it hands an `Open` request to the main thread. After a failure it cancels the read and pauses for `sleepTime()` before retrying. `start()` does the first open, and stashes the error in `m_startError` for the thread to hand over. Stopping is split into `requestStop()`, which sets the flag and has the device close the handle under its I/O mutex, and `waitForEnd()`, which delivers any pending hand-off itself until a `finished` flag is set. The `readCompleted` bookkeeping exists only because a cancel can interrupt a read part-way.

The root of the complexity is that another thread can close the read handle. I want the reader to own the handle outright, as a `std::unique_ptr<HidHandle>` taken in the constructor, with only the read thread using it while the thread runs. The handle is then closed after the join, on the main thread. Since hidapi cannot wake a read that is waiting, each read waits at most a fixed slice, and the thread checks the stop flag between reads. `stop()` sets the flag under the hand-off mutex, wakes any waiter and joins, so it waits for one read at most.

I could keep the `Open` hand-off and let the thread keep retrying. I could also keep `waitForEnd()` delivering pending work. I reject both. With no reopen path inside the reader, a failed read simply hands over a failure and returns, and the owner stops the reader and opens a fresh handle itself. For the same reason `handOverFailure` does not wait for delivery: the thread ends right after it. As for pending work, `stop()` can just drop whatever is pending, so nothing needs pumping. The pending-drop is skipped when a delivery is running, and the `Release` guard clears that slot when the handler returns. `deliver()` then refuses to run once `stopping` is set, because the owner may already be gone.

The reader itself should carry the report and failure callbacks, so they are stored as const members of `HandOff`. The wake-up lambda then needs only the shared `HandOff`, never the device. The report handler gets the ID byte and a `QByteArrayView` of the rest. A read of zero bytes is skipped, and the size is clamped to the buffer's capacity. Failures carry a `HidFailure` instead of a `std::uint32_t` errno. The thread starts in the constructor, so there is no half-started state, and the destructor becomes a `stop()` followed by `deleteLater()` on the wake-up. That call stays deferred, because the destructor may run inside the wake-up's own notification.

Several edge cases need care. A handler that calls `stop()` runs while the read thread is blocked in `handOverReport()`. The thread's wait predicate also accepts `stopping`, so the thread leaves without touching the report buffer, and `delivering` keeps that slot from being cleared under the handler. A report posted but not yet delivered at stop time is dropped. A failure posted after `stop()` is ignored.

Several other places have to follow. The header needs the new constructor, `stop()`, `handOverWaiting()` and the handler types, and must drop `Kind`, `start()`, `requestStop()` and `waitForEnd()`. `HidDevice` or whatever owns the reader probably needs to open the handle, react to a failure by stopping the reader and reopening, and lose its cancel path. I still need to check that. The fake backend moves to `HidError`, and the reader test builds a reader directly from `backend->open(Path, HidAccess::Read, why)`. Tests should pin down several things: reports arrive on the main thread with the right ID and payload; stopping from inside a handler returns promptly; a pending report is not delivered after `stop()`; a failed read yields exactly one failure and ends the thread; and stopping while nothing arrives finishes within about one read wait.